The loop in the HostileWordsAndNumbers loader robustness test that walks the far-date cases takes each (when, kept) pair by value. Some compilers or lint settings probably flag this as a needless copy, which gets in the way of a clean warnings-as-errors build. The test should build cleanly and still check the same dates.

The loop runs over a braced list of three std::pair values, each a time_t input and the int64_t date the record should keep: the time_t maximum mapped to FileData::kLatestDate, the minimum mapped to FileData::kEarliestDate, and -62135596800 kept as is. It unpacks each pair with a by-value structured binding, `const auto [when, kept]`, so every pass copies an element of the initializer_list. The pairs are tiny, so the cost does not matter, but this is the pattern range-loop copy diagnostics probably complain about, and a warning like that can stop a strict build.

The fix is to bind by const reference, `const auto &[when, kept]`. The elements of an initializer_list are const and live for the whole loop, so a reference is valid and reads the same values. I could instead spell out the pair type or switch to an index loop, but that adds noise without benefit. Only the binding form changes. The body, which adds the entry through addEntry and checks date() and kind(), stays as it is. The test keeps pinning down the same clamping and round-trip expectations for each case.